When folders vanish from a store, the store-folder selection drops the configuration's cached search result. It does this without the owning form view knowing, so a Search results page can stay open and show a result that no longer exists. Dropping the result should also close the page that shows it.

Today CStoreFolderSelection::OnSelchangeStoreList finds that folders have vanished from the store. It calls pConfig->SetSearchResult(nullptr) directly, then MarkDocumentModified and ShowError. The comment there says why the result must go: it numbers folders by their old positions, so a cleanup must not delete by it. But the owner form view is never told. Its Search results page, which holds that result and the review state, stays up and could still drive a cleanup.

I'll route the drop through the page interface, IStoreFolderPage, as a virtual DiscardResults(pConfig). The base version keeps the old behaviour and does nothing for a null config. CGeneralSettingsPP overrides it to call m_pOwnerView->ClearSearchResults(), which probably also closes the results page. While the page is being created it has no owner view yet, so it falls back to the base version. This fits next to the existing ConfirmDiscardResults, which also defers to the owner view. I rejected having the selection reach into the view, since it only knows its page. A test should pin down two things. With an owner view, a vanished folder closes the results page. Without one, the cached result is simply cleared.